The file port can only check whether a file can be opened and atomically replace one, so nothing in the core can actually read a file's contents through it. We need a way to open an existing file and read its bytes. The bytes must come back exactly as stored on disk, because the core's readers do their own line-ending handling and a file must read the same on every platform. A missing file, a folder, or an unreadable file should be reported as "cannot open". A read error must be detectable and distinguishable from end of file.

Right now the file system interface has two operations. CanOpenForReading opens the path with fopen and closes it again. CreateReplacement writes a plan into "<target>.~ptN" beside the target and renames it over the target on commit. Nothing hands out the contents. I want a readable file object on the port, returned as a unique_ptr so that dropping it closes the file, the same ownership shape as the output side. The stdio implementation opens in "rb" because the core does its own text handling. Text mode would rewrite line endings on some platforms, and then the same file would read differently depending on where it runs.

The reader's Read returns how many bytes it got, possibly fewer than asked. Apart from a request of size zero, it returns 0 only at end of file or on error. A request of size zero returns 0 at once without touching the stream. After a short read I check ferror and latch a failed_ flag. Once failed_ is set, every later read returns 0, so callers can tell an error from a clean end of file by asking HasFailed. The destructor calls fclose, and copying is deleted so the stream is never closed twice. On some systems fopen succeeds on a directory, so after opening I fstat the descriptor and close the stream and return null if it is a folder. That also means a directory is never handed to a reader that would fail later in a confusing way. The comment at the top of the file needs to describe reading as well as replacement.

Tests should pin down several things. Bytes including CR/LF and NUL come back unchanged. Reads in small chunks reassemble the whole file, and the read after the last byte returns 0 with HasFailed false. A missing path returns null, and a directory path returns null. A zero-size Read returns 0.